A particle sitting exactly on a plane of the twist cache's lattice does not move, deform or split like its neighbours a hair away on either side. The eight corner points chosen for a query point are wrong there: on an integer lattice coordinate they either collapse onto one plane or straddle two cells, depending on whether the coordinate is even or odd. The cache filled around a point and the blended field read at it should use the same cell, so the field is continuous across every lattice plane and faces, including exactly on a plane.

Today cornerPoints takes g minus and plus half a cell on each axis, clamps to 0 .. size, and rounds with roundSmall, which rounds ties to even. Between lattice planes that picks the floor and the one above, which is right. On a plane it breaks: at 3.0 the two values are 2.5 and 3.5, which round to 2 and 4, so the "cell" is two cells wide; at 2.0 they are 1.5 and 2.5, which both round to 2, so the span collapses. The face at 0 behaves the same way, since 0.5 rounds to 0. Whatever blends the field at the point then probably reads weights for a different cell than the one the cache was filled around, and a particle on the plane gets a twist and Jacobian unlike its neighbours 1e-12 away.

I want the corners to be exactly the cell that holds g: the lattice point at or below g and the one above, so a point on a plane belongs to the cell above it, the same cell as points just beyond it. Adjusting the half-cell offsets or the rounding mode would still leave some tie case; a floor says it directly. Since 0 <= g < size and the lattice stays far inside 32 bits, truncation through uint32_t is the floor without a library call. Below 0 both span ends become 0, and at or above size both become size, so the face's value holds beyond the lattice. The maximum face itself has no cell above it and also collapses to size. A negative zero is not below 0.0, so it gets the cell 0 .. 1 like positive zero. NaN is still refused before any of this. roundSmall stays for nearestPointWithin, so only its comment about where it runs needs updating, and the clamping-rounding helper goes away.

The cache's insertCornerLeaves comment should say that a point on a plane takes the cell above it. The existing test that a point on the minimum face shares its leaves no longer holds, since 0 now spans 0 .. 1; it should move to a point beyond that face. The test expecting corners 2 and 4 for 3.0 encodes the old bug and gets replaced.

Tests should pin down, per axis, the lower and upper corner for integer points (0, 2, 3, 14, 15), half points, -0.0, points 1e-12 either side of a plane, and points beyond both faces, checking that the upper corner is absent exactly when the span collapses and that findCornerLeaves returns the same leaves insertion created. A higher-level test should place particles on a plane and 1e-12 either side, on both particle systems, and check they get the same field and split alike.